Appending a beat's note-offs and note-ons to a track chunk costs more than it should in the per-track measure walk. Every append re-reads the chunk's end, pending delta and running status from memory, because the bytes written could in principle overlap them. Also, once the recorded room runs short, every later append falls back to the slow per-event path instead of growing the block once. I want the walk's note output to stay byte-for-byte identical, including running status, pending delta and ordering around mix-table events, while making the common path cheaper and keeping the fast path available after the room fills.

Today AppendNoteRuns takes the chunk and its ChunkRoom. On every call it checks that the pending delta fits kMaxVariableLength, that the room is known and that room->length matches chunk->length. It also checks that kNoteRunsRoom more bytes fit within room->capacity. It then writes the delta and both runs at chunk->data + chunk->length and stores the new length, a zero delta and the running status back into the chunk and the room. The bytes go through a uint8_t pointer, so the compiler has to assume they may alias the chunk's fields and reload them after each store. WalkTrack makes this worse by calling AdvanceTicks on the chunk before every boundary, so the chunk fields are touched all the time.

My plan is to copy the chunk's data pointer, length, pending delta and running status into a local writer struct for the whole walk. The fast path then works on locals, and only an explicit close writes them back. The room check collapses into one precomputed capacity. When the room is unknown or out of step with the chunk, I set capacity to the chunk's length. Then `capacity - length < kNoteRunsRoom` always sends the call to the slow path, and the test needs no extra branch. Capacity is only taken from the room when room->capacity >= chunk->length, so the unsigned subtraction cannot wrap. I will pull the byte-writing into a PutNoteRuns helper so the fast path and the slow path encode the same way.

I could instead just mark pointers restrict, or keep passing the chunk and hope the compiler hoists the loads. A held-apart writer makes the contract explicit: the chunk is stale until closed, and nothing else may append to it in between. That matters here because ApplyMixTable appends its own events to the same chunk. In WalkTrack I have to close the writer before it and reopen afterward, so the note-offs land first, the mix-table events after them, and then the note-ons, as now. The walk's tick advance for the track also becomes a plain add to the writer's pending delta. I still need to confirm that AdvanceTicks does nothing beyond that for a track chunk. The walk must also close the writer at the end, after the measure-close note-offs.

The slow path has to close the writer, call AppendNoteRunsSlowly with the real chunk and room, then reopen, since growth can move the data pointer and change the capacity. AppendNoteRunsSlowly itself should stop going straight to AppendNoteEvents. When a room exists and the delta fits, it grows the block with GrowForAppend to length plus kNoteRunsRoom, writes the runs directly and updates room->length. Only if that fails, the room is null, or the delta is too long does it fall back to events. It needs its own empty-runs early return, since it may now be reached directly.

To share NotePlan, BeatNotes, kNoNotes and the collector between the walk and whatever else collects beat notes, I will move them into their own header, out of the internal header and the walk's anonymous namespace.

Tests should pin down several things. The output must match plain AddEventNoteOn/AddEventNoteOff sequences, including running status carried across a close and reopen. The order must hold around a mix-table beat. A walk that exhausts the room mid-measure must grow the block and keep writing correctly. A null room and a pending delta above kMaxVariableLength must still go through the event path. Finally, chunk and room lengths must agree after the walk ends.